When READ runs right after a DOWNLOAD# within the same second, the merged text's backup in data\bak gets the same stamped name as the download's backup, so the whole run stops with an error. The merged backup should take the next free second, leave the existing backup untouched, and let the merge finish normally.

Today store_merged writes the merged text's backup with write_new_file under the name plus date_time_stamp of now. That name is refused when the file already exists. The download step also writes a backup of the same name into data\bak, so a READ that follows a DOWNLOAD# at once collides and fails. The test suite currently pins this down as a failure case, "backup name taken". The download side already handles this through write_stamped and next_second, which move on a second while the name is taken, up to kMaxStampTries. Rather than copy that logic, I'm moving it beside date_time_stamp as write_stamped_file, which takes a folder, name, time and bytes and has no State, and then calling it from both places.

The xxx copy of the old data file stays strict, so two merges within one second still stop the run. The header comment needs updating to say that. The new test should check four things: the pre-existing backup still reads "earlier", data\bak holds exactly two files, the second sorted one holds "a\r\n\r\n", and data\download is emptied. I also need to drop the old failure case.